A mesh with no frames of its own is described today with one frame whenever its frame 0 returns any mesh at all, even an empty one. Irrlicht's Half-Life loader makes such a mesh from a file that holds only textures, so the rebuilt mesh shows a frame of nothing. Such a mesh should keep Irrlicht's frame count of none. A frameless mesh that does show something at frame 0 should still keep that one frame.

In CMeshDescription::Describe, a mesh that reports zero frames gets one frame whenever getMesh(0, 255, -1, -1) is non-null, and zero otherwise. The case this was written for is Irrlicht's COLLADA loader, which makes a frameless mesh from a file of only cameras or lights. The Half-Life loader instead probably hands back a real IMesh with no buffers, so the non-null check lets it through and it is described as one empty frame. I could drop the fallback and trust getFrameCount entirely, but then a frameless mesh that does hold buffers at frame 0 would lose its geometry. So I keep the fallback and add a second condition: the frame-0 mesh must be non-null and getMeshBufferCount() must be above zero. A null mesh still gives zero frames, as before.

For the test, I subclass SAnimatedMesh so getFrameCount returns 0 regardless of what it holds. I wrap an SMesh holding zero buffers or one empty SMeshBuffer, describe it, rebuild it through Rebuild, and check that the rebuilt frame count equals the buffer count: 0 for none, 1 for one. That pins both sides of the new rule, and the existing round-trip checks stay untouched.